Extracting an archive with many entries spends too much time preparing output memory: each entry probably gets a fresh buffer of its declared size, whose pages are touched again every time. A buffer should be reused from one entry to the next, while decompression still yields exactly the declared size and still reports short, long and damaged data.

Right now inflateWhole takes a QByteArrayView and a QByteArray& and decompresses into exactly out.size() bytes. That probably forces each caller to build a new QByteArray per entry, which is likely zero-filled and then freed, so every entry pays for fresh pages. I will change inflateWhole to take plain pointers and sizes: the input pointer and inSize, the output pointer and outSize. The result mapping stays as it is: Ok only when produced equals outSize, TooShort otherwise on success, and TooLong on insufficient space. Because the function no longer owns the memory, callers can pass a longer-lived buffer.

For that buffer I add a small ScratchBuffer. get(size) grows only when size exceeds the capacity. It frees the old block before allocating the new one, which keeps peak memory lower, and it uses new char[] without zeroing, so the contents are undefined. One edge case is a zero size on a buffer that was never grown: that returns a null pointer, so the call sites need a look to confirm libdeflate accepts a null output of size zero. Every caller of inflateWhole has to be updated, and an entry that keeps its data must copy out the outSize bytes before the next get. Tests should cover growth, reuse without reallocation, and unchanged Ok, TooShort and TooLong results.